Every NKF block class depends on the whole parser today. A block is built with the parser and reads its data, reports errors and looks up the blocks it refers to through it, so no block can be used or tested without the parse and the factory behind it.

Blocks should depend only on a narrow reading interface. The block header should hold just the block base and the helpers that several block classes share. The block database should live apart. Helpers that serve one block family only should go back to that family.

Right now the block header pulls in three separate things. The first is the NKFBlock base, built as NKFBlock(NKFParser *, int) and holding an m_pParser that is not owned. The second is the NKFBlockList database, with one PtrArray per type and its Add, FindBlock, FindIndex, InsertPosition and GetBlockByIndex. The third is two free functions: NKFFindStepIndex and NKFClearTransformationRecords. The base .cpp includes the parser and the transformations header. Every positioning and reading primitive goes straight to the parser: GetPosition, SeekPosition, SkipHeaderDirectives and CheckEndOfBlock. Block code in the nodes file even calls GetParser()->FindBlock to locate a referenced node block. So any change to the parser's interface touches every block, and a block cannot exist without a full parser.

The fix is to give the block a reader instead of a parser. The constructor becomes NKFBlock(NKFReader *, int), m_pReader replaces m_pParser, and GetReader replaces GetParser. The reader only has to offer what blocks actually use. From the base file that means IsAscii, NextLine, PushBackLine, ReadInts, Skip, and the line number and position getters and setters, and from the nodes file FindBlock. From the skip helper it also means BytesLeft, and WriteText for writing blocks. I'd rather do this than forward-declare more of the parser or split the parser itself. A reader interface states the contract the blocks rely on, and a test can implement it with a stub.

While I'm in this header, NKFBlockList goes to its own header. Its implementation is already in nkf_block_list.cpp, and the block classes do not need the list to do their work. NKFClearTransformationRecords is specific to the *TRANSFORMATIONS block, so it leaves the shared header. The transformations header include disappears from the base with it. Where it lands, probably next to the transformations block, still needs a look.

In the other direction, NKFStoreBlockColor and NKFSkipBinaryFraming serve several block classes, yet they sit in the nodes header and file. They move into the block base and are rewritten against the reader. Their behaviour must stay exactly as it is now. The colour helper returns true without touching *ppfColor when afColor[0] < 0. Otherwise it allocates three floats, or reports "Error Allocation memory" and returns false. The framing skip reads two ints, where a short read leaves zeros. It then checks the header size against NKF_HEADER_SIZES_BYTES and rejects a data size that is negative or larger than BytesLeft. After that it skips the rest of the header, reporting "End of block marker not found at expected position." on failure, and finishes with CheckEndOfBlock. The nodes file also drops NKFCountLineWords, NKFLineFirstWord and NKFReadBlockColor. Their new home and their callers need checking so nothing ends up without a declaration.

Beyond this header, several things have to change. The factory and the parser must hand blocks a reader, probably the parser implementing or owning one. Every GetParser call in the block classes becomes GetReader, and every include of the parser header in block files becomes the reader header. Comments that mention NKFParser::WriteText need updating too. Anything that used NKFBlockList through this header must include the new list header.

For tests, I'd build a block on a minimal stub reader with no parser, to show the dependency is gone. The framing skip needs four cases: a too-small header size, a data size above the bytes left, a data size below zero, and a missing end marker. Each should produce the block error it produces today. The colour helper needs a negative first component, which leaves the pointer alone, and a valid colour, which gets copied. SeekPosition should still restore the stored line number, so that load errors name the right line.